The decoding tests for the analysis service's JSON are spread over many small cases that each repeat their own setup: separate tests for numeric decoding, display text and shortest round-trip text, a standalone snake_case key test, and separate name, null and tolerance tests. The check for numbers beyond a double's range asserts each field one by one. The suite should cover the same behaviour in fewer, denser cases grouped by subject. The out-of-range check should be stated once against a plain reference document, so the file is shorter and easier to keep in step with the decoder.

Today the file has three LooseValues tests: numeric decoding, display text, and shortest round-trip text. It has a KeyedObject test for convertFromSnakeCase. AnalysisPayload gets three tests: every member decodes, names/nulls/unknown members, and tolerant fields never failing. JobInfo gets four: a strict field of the wrong type, the status document, numbers beyond a double, and hostile input. Most of these share nothing but their subject, and splitting them buys little beyond more boilerplate. I will fold each group into one test and give it a name that spells out everything it now asserts. The loops and tables stay as they are, so the coverage does not shrink. The snake_case table belongs with the member-name checks, because it is what makes "matched by snake_case or exact name" true. So it moves into the AnalysisPayload test, under the member-name comment there. I rename its table to keys so it does not clash with the existing cases table there. The strict-field JobInfo test stays on its own.

The fullReport fixture spreads its objects over many deeply indented lines. I can pack the members more tightly without changing a single key or value. The decode-everything assertions and the mutation loop compare against that fixture, so they should be unaffected.

The out-of-range test is the part worth rethinking. It builds one long body per number inside the loop, uses SCOPED_TRACE, and then checks durationSec, nbStreams, tags, sampleRateHz, channels, peakCount and integratedLufs one at a time. What it really claims is that an unrepresentable number decodes exactly as empty text in that slot would. So I make the body a lambda over the number, decode it once with an empty string in every slot as the reference, and then require each hostile decode to have an analysis equal to that reference. That is stronger than the old list, because it also covers the extra/deep branch and any field I would have forgotten to name. It also needs fewer lines. On the reference itself I still assert that the tag map is {"t": "", "title": "A"} and that channels stays 2, so the reference cannot quietly decode to something vacuous. I should make sure that empty text really decodes to an empty LooseDouble and LooseInt, which the LooseValues tables probably already cover. eta_ms is outside analysis, so comparing only analysis leaves it alone, as the old test did. The trace moves into the streamed messages on the ASSERT and EXPECT, using the first 20 characters of the number.

I merge the tiny-number and nesting checks into the same JobInfo test. That gives two JobInfo locals the same name, so I rename the nested one. The 200000-bracket failure, the 500-bracket tag showing as empty text, and the large stream list all stay.

In the status test I drop the isTerminal and isCompleted checks on the FAILED document. The per-status loop further down asserts both for each status, which probably includes FAILED. I should confirm that before removing them.

Other test files are being tidied the same way, so the naming style should match theirs: merged tests with long descriptive names. What the tests must still pin down is every decoding table, snake_case conversion, null and unknown-member tolerance, equality of out-of-range decodes with the empty-text reference, and failure without a crash under deep nesting.